Packed glyph shapes carry only their path and edge byte stream. Every path names its fill and stroke styles by 1-based index, but the shape has no table for those indices to point into. For now the styles are expected to come later with the glyph shape cache. A reader of a packed shape therefore cannot find out what colour or stroke a path uses. The shape should hold its own fill and stroke styles, and readers should get them back by the index a path names. An out-of-range index should give a predictable empty style.

ShapeData currently holds a byte buffer and a failure flag. The header comment says paths carry fill style 0, fill style 1 and a stroke style as unsigned values. It also says the style tables and the reader come later. Since PackedPathReader now exists as the reader, the shape itself should own the styles its paths refer to. I will give ShapeData two ArrayBuf members, one of FillStyle and one of StrokeStyle. The types come from path_styles.h. Add functions push onto them and return false when memory runs out, with nothing added. I am reporting the failure directly rather than through the sticky failed_ flag, because that flag is about the byte stream being incomplete. I will also add a plain Reserved word that readers get back as it is.

The getters copy into an out pointer and return nothing. Index 0 means "no style" in the path format, so it must read as the empty style, and so must anything past the count, including 0xFFFFFFFF. I will keep the range check to index < 1 || index > size so the index - 1 subtraction never wraps. A default FillStyle is all zero, but a fresh StrokeStyle apparently has nonzero Units and MiterLimit. The stroke getter therefore has to zero those two explicitly, so that "all-zero" actually holds. Overwriting the out style must also release any fill it was holding, so counted fills don't leak. Assignment from a default FillStyle should handle that.

The test should check several things. Styles come back by index from 1, and the counts are correct. The fill's reference count rises when a style is added, and holds when one is copied out over a style already holding that fill. Reading index 2, index 0 and 0xFFFFFFFF clears the colour and drops the fill. The stroke miss gives zero Width, Units, MiterLimit and Color. Releasing the shape lets go of the table's fill reference.